When a pupil writes a remainder or a brought-down number in the wrong place, the row's "Fehler" tooltip only says that the number stands too far left or right. That is misleading when the real slip is something else: a wrong digit carried down from the dividend, or an extra digit in a column where nothing belongs in that row. The tooltip should name the actual problem. It should say which digit belongs in the tens column, or which column holds a stray digit. That way the pupil can find and fix the mistake without guessing.

Today, for a Stellenwert mistake, explainRemainder always falls back to unitsBelong("Der Rest", …), which says the remainder sits too far left or right. explainColumns also reasons from the anchor and the expected units column, besides the row, the digit and the divisor. Take 9434 ÷ 13 with 91 under 94. A second row of ".38..." is really a wrong brought-down digit: 94 − 91 leaves 3, and the 3 of the dividend comes down, so 33 is right. A trailing 5 in the row after 74 − 65 is really a cell that should be empty. Neither fits "too far left/right". The judgement needs to record which kind of misplacement it found, plus a column name. Then the explanation can switch between a stray cell, a gap, a wrong brought-down digit, and the existing units wording.

Columns are named "Einerspalte", "Zehnerspalte" and so on for the dividend's own digits. Columns to the right of its units digit are counted from the left, so the stray 5 reads "Spalte 5". The brought-down message quotes the digit that should have come down, here "die 3".

The Reason tests need more than new cases. A row after the first is now only judged once the rows above it are right, and otherwise it just notes that row 1 comes first. So OfTheCheckedRow and ReadOnlyJudgementAgreesWithTheSolver must first mark the rows above as judged right, or the row under test would never reach a verdict. The DivisorEmptied case empties the divisor after writing the sheet. With tasks now refused at entry when the divisor is 0 or missing, that path is probably no longer a fair row-check case, so I replace it. The two new cases pin the exact tooltip texts: the wrong brought-down digit in row 1 and the stray digit in row 5. The existing units cases such as RemainderTooFarRight keep their old wording.